The Preferences dialog cannot be translated. Its window title, tab names, buttons, radio and check box labels, group titles, notes and error or warning messages are all fixed English text, so a translation file has nothing to act on here. The image file filter in the Browse dialogs is fixed English too. Several messages are glued together around a file path, which forces English word order on other languages. Every user-visible string in this dialog should be translatable, with the path placed inside each message as a whole sentence. The English text users see today should stay exactly the same.

Today TPreferencesDlg builds all of its visible text with QStringLiteral. That covers the "Quillane Preferences" title, the four tab captions, OK and Help, the Browse buttons and labels, the card size radios and the note under them, the background type and direction radios, the color prompts, and the three check boxes on the Other page. Because none of it goes through Qt's translation machinery, lupdate never extracts these strings and an installed translator cannot replace them. The same work is going on in the statistics dialog, the main form and the help viewer, so this dialog is one piece of a wider pass.

For the widget text I use tr(), since these strings are built inside TPreferencesDlg member functions. That gives them the "TPreferencesDlg" context, assuming the class declares Q_OBJECT, which I still need to check. Object names stay as QStringLiteral. They are identifiers used to find widgets, not text people read, and tests probably look widgets up by them, so they must not move with the language. The note about card size keeps its embedded "\r\n" unchanged, so the source text for translators matches what is shown now.

The messages in BuildCustomBack and LoadBackgroundImage need more than wrapping. They currently concatenate "The custom card back image ", the path, and " was not found.", and do the same for "The picture ... could not be read." A translator cannot reorder pieces of a concatenation, so I turn each one into a single sentence with a %1 placeholder and fill in the path with arg(). The English result is character-for-character the same, because the old fragments already carried the surrounding spaces. The GIF message only gets wrapped. PictureTooLargeMessage is built elsewhere and still needs a look to see whether it is translatable too.

PictureFilter is the awkward one. It is a namespace-scope const QString, so it is initialized during static initialization, before any translator can be installed, and calling tr() there would freeze the English text. Instead I mark the literal with QT_TRANSLATE_NOOP under the "TPreferencesDlg" context, so lupdate extracts it while the constant still holds the plain English text. Then, in PictureRequest, I translate it at the moment of use with QCoreApplication::translate, using the same context and the constant's UTF-8 bytes as the key. Keeping the context identical at both ends matters; if they differ, the lookup silently falls back to English. Translators also have to keep the pipe-separated description and pattern layout and the wildcard patterns intact, since only the description parts should change. A translator comment saying so would probably help.

Other files have to change along with this one. The main form moves its free-function messages to QCoreApplication::translate, with a %1 name in the desktop-size ones, the statistics dialog uses tr() and GameTitle, and the help topic table is marked with QT_TRANSLATE_NOOP. The project's translation sources and lupdate setup probably need to list this file as well.

A test should pin down that, with no translator installed, the tab captions, button texts and the missing-image and unreadable-image warnings match the current English exactly, including the path in its position. It should also install a small QTranslator for the "TPreferencesDlg" context and check that a tab caption and the filter passed to the open-file request both come back translated. That confirms the deferred lookup for PictureFilter really reaches the translator.